Every check of a page today is judged on the whole downloaded text, and a single failed download turns the page offline with a balloon. So a page with a clock or a counter in it shows "changed" on every check, and a flaky server shows "offline" and then "online" again after every hiccup. Each page should be checkable through its own filters. It should be able to ride out a few failures in a row before it counts as offline. Each finished check should also be reported, with its status line or the reason it failed, how long it took, the text size and the text itself, so a history can show what happened.

Today a Download carries only the id, revision, URL and host key. A DownloadResult is just a flag and a checksum, and Judge maps a missing text straight to Offline. Nothing in the cycle knows about per-page settings. Nothing counts failures. Once finish stores the status and the stamp, nothing passes the check on to anyone. Entries that are never downloaded settle with an empty DownloadResult, so nothing records why they were skipped.

For filters, I want a worker to apply the page's settings without touching shared state while the user may be saving new ones. So I copy the PageFilterSettings into the Download when it is handed out, on the cycle's thread. The cycle gets them from a SettingsProvider callback keyed by URL rather than reading some store directly. That keeps the core testable, and with no provider every page simply has no filters and fails at the first error. The checksum then covers the filtered text. A filter that matches nothing counts as a failure with a detail explaining why.

For tolerance, I considered counting failures in the PageList columns, but that is persistent state for something transient. So the cycle keeps a map from EntryId to Failures holding a revision and a count. The count belongs to one revision, so a new URL, new filters or "Recheck All" start it over. Judge gains failuresInRow and failuresBeforeOffline, defaulting to 1 and 1 so existing callers keep today's behaviour. Verdict gets an outcome field alongside status. The outcome is what the check actually found, while status keeps the entry's previous value as long as failuresInRow < failuresBeforeOffline. The announcement is driven by status, so a tolerated failure raises no balloon. A page that is already offline stays offline without a fresh one. I cap the count at the largest allowed failure threshold, since counting further changes nothing. In tick I prune counts of deleted entries only when the map outgrows the list, so the sweep is not paid on every tick.

DownloadResult grows a detail (the final status line or the failure reason), durationMs, textBytes in UTF-8 and the possibly shortened text. finish and settle take the result by value so the text can be moved into the sink rather than copied. The CheckSink fires after status and stamp are stored, with the URL, a CheckRecord and the text (empty when there was none). Entries with no URL now settle with a NothingToDownload result whose detail says "No URL to check", so their history entries still read sensibly. settle also needs the settings to know the tolerance. For skipped entries I fetch them through settingsFor.

Elsewhere, the worker that runs get has to apply the filters and fill in the new fields. Whoever owns the history and the settings window has to install the provider and the sink. Test helpers that brace-initialised DownloadResult switch to building it field by field.

The tests should pin several things down. Judge with failuresInRow 2 of 3 must report outcome Offline while keeping status Changed, and 3 of 3 must give Offline. A flaky page set to tolerate 3 must stay Online without a balloon through two failures, with failuresInRow reading 2, and must reset on success. Every check must reach the sink with its detail. At runner level, a page whose clock sits in a script must stay online once filtered.